When an expression puts a short call such as Exit() before a call with string arguments, the check's disassembly can read the following bytes the wrong way. The text it prints then does not compile back to the same code and strings. The disassembly should take the split that names the strings in the order they sit in the pool, so it reproduces the input.

Today Check prints the code bytes, then walks the string pool. It starts at offset 2 and stops before codeOffset, stepping 2 plus the stored length each time, and prints each entry through PoolText. After that it calls Disassemble, which gets nothing about those strings. The bytes after a short call are ambiguous: a following reference could be read as arguments or as further calls. The disassembler has no way to tell which split is right, so it can invent the wrong structure. The pool started empty and its entries come in argument order. So the sequence of string references I am already walking is an exact hint.

I will collect those references in a vector during the same loop, using each one for PoolText. Then I will hand the vector to the disassembler through a new SetStringOrder before calling Disassemble. The disassembler needs that setter, and it must prefer the split whose string references match this order. I still need to check how it behaves when there are no strings. Tests should cover Exit() followed by Report("r") and by SetTableSql with two strings. The compile-back test should also widen to every successful case, not only those with a control list, skipping output that names a control by index with '#'.